When plant discovery finds two plants whose settings name the same data file, the wrong plant can lose the file. Today the conflict is resolved before any plant has answered its status request. The plant whose pile is actually running in that file must keep it, and the other one should let go. Where the choice is clear, the operator should not get a warning.

RunPlantDiscovery currently calls ReleaseSharedDataFiles right after LoadPlantSettings has run for every plant. That happens before any status is read. At that point it only knows which sections name a file. It cannot know which plant's pile runs in it, so it falls back on a fixed rule: the later plant lets go and the operator is told. If the later plant is the one still recording, its file link is cut. What the fix needs is the status replies, because only they say which of the two sections runs its pile. So I move the release call to after the retry loop of ReadPlantStatus and before ApplyDiscovery. *notice still gets whatever message comes back.

The header comment now says "Two plants whose settings name one data file" and does not say when this is sorted out. I'll reword it so it says plants naming one file are sorted out after the status reads. ReleaseSharedDataFiles itself probably needs a look so that it decides by running pile. A test should pin this down. When plant 4's pile runs in the file and plant 5 has none, plant 5 is cleared silently with an empty message, and its Datei setting is written empty. A second case: a file held by a silent plant should be let go only after the operator answers Yes, and nothing should be sent to that plant.